When a GPS data block carries an absurdly large waypoint count, importing from it should not read anything. Today the array's byte size can wrap around in 32-bit arithmetic, so the address-range check may pass and waypoints get imported from a bogus block.

ImportFromGpsBlock reads count from the block and rejects anything below 2. It then caps the number of entries it copies at kImportCapacity. But it validates the array by handing SimAddress32 a size of count * GPS_WAYPOINT_SIZE, and that product is computed in 32 bits. A large enough count wraps it to a small value. SimAddress32 then probably accepts a range the real array could never fit in, and the import goes ahead on a nonsensical count.

I widen the multiplication to uint64_t, return 0 when the byte size exceeds UINT32_MAX, and otherwise pass the exact size down. I could instead check only the n capped entries, but the intent is that the whole advertised array lies in the simulator's 32-bit address space. A block that claims more than that is malformed. A divide-based bound would also work, but widening is easier to read.

The test builds a valid two-or-more-waypoint block from Route(5) and overwrites the count word at offset 168, which is probably GPS_DATA_WAYPOINT_COUNT, with 0x08000000. It expects a return of 0. The existing check that follows still applies: nothing is pending afterward, and Fpl0 stays "W20 W21 ".